The path finder keeps a 64-bit record for every map cell between searches. That doubles the memory the search reads at scattered places. Once every so many searches, it also clears the whole grid. I want smaller per-cell working state, with searches still never clearing a whole grid, and with identical routes and node counts.

Today each cell's record is a uint64_t. From the top down it holds the search's stamp above kStampShift, the 8-bit step back, the open bit, and a 27-bit price. Restart bumps the stamp. When the stamp reaches kStampLimit, it fills all of cells_ with zero. Keeping a stamp inside a 32-bit word leaves only a few bits after the price and open flag. The whole-grid fill would then come round every handful of searches, so stamps stop being worth it.

Instead, the record becomes 32 bits: a visited bit, the open bit and the price. The step moves to a separate byte array, since only the route's cells are read back. Each first visit is recorded in touched_, and Restart zeros just those cells. The touched list stays within the node budget because TakeNode comes before the touch. Steps need no clearing, because nothing reads them unless the visited bit is set. Begin resizes steps_ along with cells_. Mark and the other accessors still need a look. A test should check that a cell visited only by an earlier search reads as unvisited on every later search, that each new search sees its own cells as visited, and that repeating the first search gives the same expansions and route.